The fuzz targets for the drawing readers never reach the reader's bounds on a line's length or on a run of bytes without a character. Their inputs (up to 256 KB) stay under the usual bounds, so the paths that stop an overlong line or blank run go unfuzzed. Fuzzing should exercise those paths as readily as it does the point budget.

The shared fuzz helper, ReadDrawing, builds DrawingReaderSettings with G-code limits and lowers pointBudget to 200,000. That way any input ends quickly, and one slower than a second is a finding. The reader also bounds how long a line may be and how long a run of bytes without a character may be, and DrawingText enforces both. Those bounds are probably far above what run.sh feeds in, so those checks are probably never hit under fuzzing. The settings now carry maxLineBytes and maxBlankBytes, with 0 meaning the usual bound, and OpenText passes them to DrawingText::SetBounds after the text is built. So I can lower both in the helper, as the point budget already is.

I'll use one constant, 4096, for both bounds. Any input up to 256 KB can then cross either bound at any offset. That matters most for the blank-run check on in-memory text. SetBounds reruns the scan with the new bound, so the lowered value takes effect before reading starts. I'll also update the header comment to say which bounds are lowered and why. The targets' existing contract stays the same: the reader ends with figures or a CoreError, never crashes, never loops without moving on, and never makes points out of nothing.